The folder tree and the preview list sort names by plain byte order. Every capitalised name therefore lands ahead of every lowercase one, so "carport" shows up after "Door" and "Garage". Users expect names in the order a person would sort them, without regard to case. The folder tree and the file list should both follow that order.

Right now entriesOf gathers the non-hidden entries that pass `keep` and sorts them by comparing `a.first < b.first` directly. That is a byte comparison, so an uppercase letter always comes before any lowercase one. The header says scanFolderTree and listPreviewFiles both return sorted results, and both probably go through entriesOf. Fixing the comparator in that one place should therefore fix both orders. I'll confirm that before relying on it. I'll add a small helper that lowercases a copy of a name, casting each char to unsigned char before calling std::tolower, since tolower on a negative char is undefined. The sort then compares the folded names and falls back to the raw names only when the folded names are equal. That way "Door" and "door" still get a strict, repeatable order, and the sort never sees two names as equivalent. Folding is per byte in the current C locale, so non-ASCII names keep their byte order. That is acceptable.

The header comments need "case aside" added. The "sorted by name" note on FolderNode::children can go. In the tree test I'll add a lowercase "carport" folder and expect the order carport, Door, Garage, and the node count goes up by one.